The fixture description struct in the end-to-end test support, `GameSetup`, has a name that reads like the setup of a real game and not like a choice of which canned fixture to write. It sits beside the real game state types and gets confused with them, in tests, benchmarks and the report-printing tool alike. Its header comment has the same problem. Please rename it so the name says it picks a fixture variant (economy, starting position, mode). All users should follow, with no change in behaviour, folder names or test parameter names.

Today `tlx::endtoend::GameSetup` is a plain struct holding `economy`, `position`, `competitive` and `banks`, plus a `Name()` used for scratch folders and test names. `FixtureGame` takes one in its constructor, keeps a copy in `setup_` and hands it back through `Setup()`. The word "setup" suggests game configuration in the program's own sense. In fact the struct only says which fixture game the end-to-end helper writes to disk. I am renaming it to `FixtureVariant` and rewording its comment to "Which fixture game to write". That keeps the name tied to `FixtureGame` and the fixture vocabulary.

I am not renaming the `Setup()` accessor, the local `Setup` helpers in the benchmarks, or variables called `setup`. Those names still read fine and touching them would only widen the churn. `Name()` stays as it is, so benchmark folders (`tlx_bench_game_…`, `tlx_bench_app_run_…`), scratch directory names and parameterised test names come out the same. That matters for the golden tests, whose recorded data is probably keyed on those names.

Every user has to change together, or the build breaks. That covers the `using` declarations and locals in this game benchmark, `BenchFolder`, `Setup(bool)` and `ReplayGame`. It also covers the app-run benchmark, the print tool's `PrintGame::Setup`, the allocation, independence, whole-game and golden tests, the `PrintTo` overload, and the `TestWithParam` and `TestParamInfo` template arguments. The `PrintTo` overload has to stay in `tlx::endtoend` so gtest still finds it by argument-dependent lookup. No new test is needed. The existing suites compiling and producing the same parameter names is the check, and I would grep once more for any leftover `GameSetup`.